Test helpers in several files build a bare text engine by hand. Each passes a factory lambda to the headless form and casts the result back to the engine. That no longer matches how controls are placed now that there is a text control wrapping the engine. The helpers should add fields through the control itself, so the tests exercise the same path real forms use.

Right now AddField in this test file includes the engine header. It calls form.AddControl with a lambda that makes a unique TextEngine from the box and site, then static_casts the returned component back to engine::TextEngine&. The cast only holds while the engine is the component the form stores. Once control::Text is the component (the script runner's New and Read now build control::Text inside the factory), that cast would be wrong. So I route the helper through control::AddText(form, name) and take .Engine() from it. The tests keep getting a TextEngine&, so none of their bodies need to change.

The include switches to kestrow/control/text.h. I'm assuming that header brings in the engine type, since the helper still names engine::TextEngine. The field fixture elsewhere gets the same one-line helper. Its record formatter also needs a Dialog case so the switch stays complete. A test should confirm that the field added this way is the one the box drives.